Printing has three gaps. On a machine with no printer queue, the Print command has no real printer to send the selection to. When a page cannot be started or a job cannot be finished, the command gives no clear report. And there is no print preview. The wanted behaviour: without a queue, the print dialog offers to print into a PDF file named after the open text, next to it, and that file holds the same pages a printer would get. A page or job failure shows one error and leaves the window tidy. A preview shows the selection's pages exactly as Print would print them, and keeps the selection.

Today `Printer::NewPage` calls `StartPage` and ignores the result, then counts the page. `EndDoc` clears `printing_` and calls `FinishJob`, also ignoring the result. A backend that fails mid-job therefore looks like a success. `QtPrinter::StartJob` begins a painter straight on the device. Where Qt finds no printer queue, the system printer is in PDF format with no file name, so that begin probably fails, or at best writes somewhere the user never chose. The print dialog has nothing to offer either.

For failures, the base class is the right place: `NewPage` and `EndDoc` can throw a `runtime_error` when `StartPage` or `FinishJob` report false. The message names the page being started ("could not start page N") or says it "could not finish", plus whatever reason the backend gives. `NewPage` should abort the job before throwing so the printer is no longer printing. The print command then has to catch this and report it through the services' error channel. It must also restore the title, drop the selection and leave `printjob::AbortRunningPrintJob` clear, just as after a normal run. That code still needs a look to confirm it funnels every exit through the same cleanup.

For the PDF case I want the dialog to open on "Print to File (PDF)" with a file name made from the text's name, so story.txt offers story.pdf in the same directory. Setting the output file name on the system printer before the dialog opens achieves that, but only when the printer is already in PDF format. A real queue must not be touched. Inside `QtPrinter`, PDF output goes through its own writer into a save-file, rather than painting on the QPrinter. An aborted or failed job then leaves any earlier file in place, and the error can carry the path. A preview flag keeps the old path of painting on the given device, because the preview hands us its own printer.

The page metrics have to follow the writer when one is open, since the page size and resolution then come from it. That also means test expectations cannot assume the test's 1600 x 2200 image printer. So the fixture's `Expected` gains an overload that takes the printer to imitate, and the PDF fixture builds a `QtPrinter` over the system printer to get the real A4 page.

Edge cases: a failure at page 2 of a multi-page selection versus a failure only at the end, where no page ever fails. No selection at all must still give "Select the text to print!" for the preview and open no preview. The text must not be changed by a failed job: the line count stays 70. The window title must stay the file's name, not a progress string.

Tests should pin down several things. A failing in-memory printer, in both modes, gives exactly one error with the right phrase, an unended job, no printing, and the selection gone. Printing 80 Thai lines without a queue writes story.pdf with 3 pages, and the output file name is what the dialog offered. The rendered pages match the in-memory bitmaps once the printable-area margin is allowed for, rendered at the printer's resolution over the screen scale. The preview's pages, painted into a separate PDF, render identically to the printed ones, and the selection survives the preview. Rendering relies on pdftoppm, so the test should say so when the render is empty.